Sales can be recorded today with no business day (work period) open, so orders and payments do not belong to any day and the end-of-day Z has nothing to hang them on. When an order is created or a payment is taken, a day must be open for it. If none is open, the sale should either open the day and tell the cashier so, or be refused with "gün açık değil" and leave nothing behind.

OrderCommands runs the order and payment actions for both doors, and OrderCommandHooks holds after-effects such as printPayment, which run via afterCommit once the transaction is done. The business-day check does not fit that pattern. Whether a day is open decides whether the sale may exist at all, so it has to be asked inside the sale's transaction, and a refusal has to roll the sale back. I am adding an openDay hook to the same struct and not an after-commit effect, and its comment says plainly that it is not one. It returns Result<std::string>: an error such as "gün açık değil" aborts, an empty string means the day was already open, and a non-empty notice means this sale opened the day. A private openDay(const Actor&) wrapper returns OK with an empty notice when no hook is set, so existing setups and tests that wire no hooks keep working.

The notice has to reach the caller. CreateOrder therefore takes an optional std::string* dayNotice, defaulted to nullptr so current callers compile unchanged. This is probably also the "notice" in the workperiod.opened payload. The payment paths need the same call inside their transactions. Tests should check several things: a refusal leaves no order or payment behind, the notice is filled only when the sale opened the day, an existing open order is returned unchanged, and leaving the hook unset still allows sales.